Right now the filter stage turns its whole cutoff block from semitones into hertz on every call, with a clip, two scalings and an exp per sample. The filter only reads the cutoff at the samples where it takes a design, so nearly all of that work is wasted. Only those samples need converting, and the output should come out unchanged.

Today beginFilter clips the cutoff block to lowestCutoff..highestCutoff, then multiplies, exponentiates and scales it for all frames. As far as I can tell, the biquad lane with per-sample parameters reads them only at the start of each control block. A note start also begins a new block. So I want to convert only those indices, and each one must go through the same clip/mul/exp/mul passes so its value matches what the full-block pass gave. To find them, the stage needs to know how far the channel is from its next design. That is why the filter header gets samplesBeforeDesign, which returns designs[channel].untilNextDesign, or 0 when the channel has no design entry yet.

The helper walks forward in steps of max(controlBlockSize, 1). At each nonzero noteStarts entry it restarts the walk from that index, and it gathers the points into a fixed list of 16. If the list would overflow, it converts the whole block instead. It also converts the whole block when pendingResonance is null, because then the designs probably come from the first sample of each stretch. A test should check that the designed output matches the old full conversion for several cases: block sizes, note starts partway through a call, a channel with no design yet, more than 16 design points, and no resonance block.